The checking tool and the library each build their own "FILE:LINE: pin N", "FILE:LINE: the LED" and "FILE:LINE: mode line N" prefixes for problem messages. The library's copies read the description path from its global state. The two copies could drift apart. Both should produce these prefixes from one shared place, given the description path.

Right now the library's PinWhere, LedWhere and ModeLineWhere take no path and read library.description.path from its global state. The checker writes the same three formats inline with snprintf. Two copies of one format invite drift, and the global read means these helpers only work inside the library. I'll move all three into this file, next to the description code, and give each the path as its first argument. They're declared in the description header so both the library and the checker can call them. The WhereOf callback type gains a path parameter, and ResolveLines takes the path and passes it through. That's simpler than giving the checker a second callback shape.

Edge cases: ModeLineWhere must keep printing index + 1 so lines count from 1. LedWhere ignores its index but keeps the shared signature. A test should pin down all three exact strings for a sample path and source line, including mode line numbering from 1. It should also check that the checker and the library print identical prefixes. Every ResolveLines caller will need the path added.